The design command refuses bad options in two languages. Size problems already come back in Finnish, for example "--height '-150' ei kelpaa: anna korkeus väliltä …". Most other refusals are still English: "--kcr takes 0.67 or 1.00", "--grade applies to steel only", "the Eurocode has service classes 1 to 3", "IPE takes no --width", and the missing or unknown --family messages. The usage text is English too. A Finnish user gets a mixed tool. Every design refusal, the family errors and the usage text should read in the same Finnish phrasing the size messages use.

Today the design choices return refusals as plain strings. ChooseServiceClass, ChooseShearFactor, ChooseFloorGluing, ChooseEurocodeDuration and ChooseOldDuration all return English text, and so does RefuseOtherMaterialOptions through FirstGiven, which builds "NAME applies to OWNER only". The size checks already answer in Finnish with the "'VALUE' ei kelpaa: anna …" pattern. The result is a tool whose error output changes language depending on which option went wrong. Nothing is logically broken. The wording simply grew up in two languages, and I want one voice.

I'll follow the pattern the size messages set. For a bad enumerated value that means "--OPTION ei kelpaa: anna X, Y tai Z", giving for example "--kcr ei kelpaa: anna 0.67 tai 1.00", "--floor-gluing ei kelpaa: anna 0, 1 tai 2" and "--grade ei kelpaa: anna 235, 275 tai 355". The Eurocode service-class limit becomes "Eurokoodissa käyttöluokkia on vain 1…3". For durations, the Eurocode message reads "anna Eurokoodilla long, medium, short tai instantaneous". The old-method message needs a word-order change because Finnish puts the code first: "anna mitoitusnormilla " + DesignCodeText(code) + " A, B tai C". The duration keywords themselves stay as they are, because users must type them that way.

FirstGiven is the case that needs care. It concatenates an owner word, and in Finnish that word has to inflect. I'll switch the template to "NAME koskee vain OWNER" and pass the partitive forms "terästä" and "puuta" from RefuseOtherMaterialOptions. That keeps the helper generic without a second template. The refusal still reports the first option that appears in the options list, not the first one the user typed. The test pins that by passing "--grade", "--wall" and expecting the --wall refusal.

Some things also have to change outside these choice functions. The steel size code needs "profiiliperhe IPE ei käytä valitsinta --width". The round-log size check needs "pyöröhirren koko annetaan valitsimella --width (?, 170, 6x170)". Both strings live elsewhere and still need a look. In the command runner, CheckFamilyOption needs "--family KEY puuttuu" and "tuntematon profiiliperhe '…'". The unavailable-design message and the kDesignUsage text, including "käyttö:" and its indentation, change there too. The ellipsis in "1…3" is a UTF-8 character, so the literal and the test expectations must match byte for byte. NaN inputs keep hitting the same refusals because the inequality tests reject them. I'm only rewording the return strings, not touching those comparisons.

These unit tests compare whole strings with EXPECT_EQ, so each expected refusal gets the new full wording. I'll keep the existing value coverage: the service-class cases 0, 5, 2.5, NaN and 4, the kcr values 0.5, 0.7, 1.1 and NaN, and the gluing values 3, -1, 0.5 and NaN. The steel grades 300, 460 and NaN stay too. The tests also have to confirm that a refusal leaves the selection alone, with kcrIndex staying 1 and floorGluing staying 2. The duration cases should cover the empty name under SALL and the RAJA code name, so that DesignCodeText lands in the right position.

The command-level refusal tests match substrings. I'll tighten their needles to distinctive Finnish fragments such as "anna mitoitusnormilla SALL A, B tai C". A leftover English fragment would otherwise still pass unnoticed.